When a second editor window is open on the same plugin instance and one of them closes, the spectrum analyser in the window still open goes blank. This happens because the closing window tells the processor there is no longer any consumer. Each open display should keep receiving analyser data until the last one closes. Idle detection should also keep working correctly with several displays polling.

Today the processor holds a single atomic bool, analyserConsumerActive. A display sets it to true while it exists, and the audio thread reads it once per block to decide whether to feed the analyser ring. With two displays, the first destructor sets it to false and the audio thread stops writing, even though the other display is still drawing. A flag cannot count owners, so I am replacing it with an atomic int. Each display increments it on construction and decrements it on destruction, and the audio thread feeds the ring while the count is above zero. Reference-counting is simpler than keeping a registry of displays, and it keeps the audio-thread read to one atomic load per block. The idle flag has a similar shared-state problem. When each display reads and resets it, one display can consume the flag and leave the other believing no blocks arrived. So polling becomes a message-thread method that bumps a counter each time it finds the flag cleared, and each display compares that number against its own last value.

Every caller of setAnalyserConsumerActive has to switch to addAnalyserConsumer and removeAnalyserConsumer. That includes the signal-path tests, the realtime-safety test, the host-instance test and the benchmark. The signal-path test should still pin down that the write position stops advancing while no consumer is registered and resumes from where it left off. Removing a consumer must mirror an add, or the count drifts.